The window's SIM ports lose their virtual chain every time the program closes, while the command line keeps them between runs. The window should keep a SIM port's chain in the same folder the command line uses, so that work carries over between runs and between the two front ends. The window's tests must keep their chains apart from each other and from any real user state, so that runs stay isolated.

Today Terminal takes only the port and the clock, so a SIM port's chain lives only as long as the program. The constructor is gaining an optional state folder, and the real program will pass the same folder the command line resolves from the environment. The shared window fixture builds its Terminal with only the port and clock. If I leave it that way, it would silently test the no-persistence path. If I pointed it at the real folder, tests would read and write the user's state and leak chains between tests. So the fixture gets a QTemporaryDir member and passes its path as a std::filesystem::path, converting through toStdU16String so that non-ASCII temp paths survive on Windows. The folder goes away when each test ends.

The menus fixture already redirects QSettings to an INI file in a temp folder, because on Windows the registry is shared by every test in the run. More tests will probably need the same thing. I am moving those lines into a helper, keep_settings_in, in the shared header. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers therefore have to check HasFatalFailure before they build the window, and the menus SetUp is updated to do that. Tests should then confirm that a SIM chain saved in one window shows up again in a window remade over the same folder.